The test harness that launches lirn-ukey-driver-vevovo can only start the daemon binary directly. Tests sometimes need to run the daemon under another command that takes the daemon as its last argument, for example a debugger, a tracer or a memory checker. That command is found on the daemon's PATH and must exec the daemon so the tracked process is still the daemon. Starting directly should stay the default.

Today Daemon::spawn looks up the program with QStandardPaths::findExecutable against the daemon's PATH. It builds argv from that one executable and hands the same path to posix_spawn. The child's stdin comes from /dev/null, and stdout and stderr go to files in outputDir_. Nothing can be put in front of the executable. I want to keep a stored wrapper command list that stays empty by default. When it is set, I resolve its first element on the same PATH, since the wrapper's PATH and the daemon's should not differ. The argv becomes the resolved wrapper, then the rest of the wrapper list, then the daemon's full path, and posix_spawn runs the wrapper path. I could run it through a shell instead, but that brings quoting problems and adds a process between the harness and the daemon. I'll state in the header that the wrapper must exec the daemon, because pid_ comes straight from posix_spawn and everything that later signals or reaps the process relies on it.

There are some edge cases. A wrapper missing from PATH needs its own error message naming the wrapper, not the daemon. The "cannot start" error should name whatever binary was actually spawned. The daemon is still resolved first, so if it is missing, that error comes first. The header needs the setter and a wrapper_ member. A test should check that a wrapper gets the daemon path as its last argument and that the wrapper-not-found message appears. It should probably also use a wrapper script that execs "$@", to show that pid() and waiting for the daemon's bus name still work.